The education dialog (DialogHocVan) opens with blank fields when loading the employee record fails, for example on a database error or an unknown ID. The user cannot tell the load failed and could save empty data over real data. Opening should instead be refused, with a message naming the employee and the reason.

Right now the DialogHocVan constructor sets nhanVien->nhanVienId, calls layThongTin() and ignores what it returns. It then fills lineEditMaNV from nhanVienId, and lineEditTen and lineEditLoaiHinhDT from whatever the NhanVien object holds. If the query fails, lineEditTen and lineEditLoaiHinhDT stay empty and nothing tells the user. Since layThongTin() returns a success flag, I can check it. I'll use the shared LoadFailure helper that the other per-employee dialogs (CMND, hợp đồng, thử việc, thẻ ngân hàng, and so on) are adopting. It gets the same label text ("nhân viên " plus the ID), and the reason comes from LoadFailure::reason(nhanVien->query.lastError()). That keeps the wording consistent across dialogs, rather than each one building its own QMessageBox.

The calls that fill the fields stay after the check. I still need to look at exactly what refuse does to the dialog when called from inside the constructor, so that the caller never shows a half-filled form. A test should force layThongTin to fail and check two things: the dialog is refused, and the message contains the employee ID. A second test should confirm that a normal load still fills all three fields.